The clickable labels that act as links in the tabs don't look or behave like links. Their text isn't in a link colour, nothing changes when the mouse is over them, and keyboard users can't reach them with Tab or open them with Enter or Space. There is also no visible sign of focus on them. They should look and act like ordinary links: a link colour that reads well on the tab's face and on white, an underline on hover, Tab focus with a visible frame, and Enter/Space to open.

Right now LabelClick is an event filter on a QLabel. It watches for a left-button press followed by a release over the label and then calls openLink with the window and the address. That is the only way in, so a mouse is required. The label keeps its default colour and font, and its focus policy is left alone, so Tab skips it. I'll do the styling in the LabelClick constructor, because every link label already goes through it. That way I don't have to touch each place that builds one.

For colour and focus frame I'll use a style sheet scoped with "QLabel#" plus the object name, so it won't leak into child widgets. The colour is #0000CC, which is dark enough for at least 7:1 contrast. The normal state gets a transparent 1px border and the :focus state gets a dotted black one. Because the border takes the same space in both states, the text doesn't shift when focus arrives. If the label has already been sized, the border changes its size hint, so I call adjustSize when WA_Resized is set. I only do all this when the label has text, which leaves picture-only labels alone. I considered a style-sheet :hover rule for the underline, but I'll set the font's underline on Enter and clear it on Leave instead, and again only for labels with text. The focus policy becomes Qt::TabFocus. In the filter, a KeyPress of Return, Enter or Space calls open() and is consumed.

The test should check, on a link label, that: the cursor is a pointing hand (probably set elsewhere already); the focus policy includes TabFocus; a grab shows blue pixels; the font is underlined after an Enter event and not after Leave; a grab taken with focus has clearly more dark pixels than the plain one; and Return calls the address opener exactly once.